Relaying a stored message today means holding the whole message in memory so it can be folded, dot-stuffed and sent, which does not scale for large messages. A stored message should instead be read from its file a piece at a time and sent with memory that stays flat in the message's size. The bytes on the wire must be exactly what preparing the whole message at once produces. That includes lines cut at piece edges, dots at line starts, CR and LF split across pieces, and long header and body lines folded the same way. A read failure must be reported.

Right now a relayed message goes through PrepareMessage whole, and the result goes through a DataSection, which handles CR LF line ends and dot-stuffing across whatever pieces it is given. BodyFolder already folds a composed body read in pieces. It cuts a line longer than 998 octets after its last blank within the limit, or else after 998 octets, and it only knows body rules. A stored message also has a header section, where a fold has to come before a blank and the continuation has to start with one. BodyFolder cannot reproduce PrepareMessage's folding of a whole message, so relaying still needs the full message in memory.

I plan to generalise BodyFolder into a LineFolder that takes a headers flag and a fold separator. It will hold at most one line's first 999 octets between calls, treat a CR at the end of a piece as ending its line, and give an LF at the start of the next piece to that CR. BodyFolder becomes a thin subclass that uses body rules and CR LF. A MessageBlocks type will read a device in blocks of kRelayBlock, fold them with CR LF and leave dots and line ends to DataSection. I prefer one folding place over a second copy next to PrepareMessage. A copy would drift, and byte-exact equality with the whole-message path is the whole point. There is one awkward case. PrepareMessage folds a message whose only line ends are CRs with a CR, while the block reader folds with CR LF. After DataSection normalises line ends, both should come out the same, and the test has to check that.

The edge cases are dots at line starts, including lone "." lines, and a CR LF split across a block edge. Lines of exactly 998 octets must not be folded, while a 999-octet line and longer ones must be. A header with no blank in 2,500 octets has to be cut after the limit. Bare LFs, bare CRs and CR CR LF need handling. So does a message whose only line ends are CRs, and one whose only LF comes after a long line. Other cases are a last line with no line end, a message ending in CR, and an empty message.

The sender now also takes a device, since ExtreureRemitent reads the From header in blocks with a window. The relay path (SetMessageSource, Enruta) has to pull bytes from MessageBlocks, report a read failure, and cope with a server that stops reading.

The unit test should compare, for every row, the streamed output of MessageBlocks through a DataSection against DataSection applied to PrepareMessage of the whole message, with the closing CR LF added only when not at a line start. Block sizes 1 to 40 put an edge at every position of the short rows. Sizes 997 to 1001 cover the limit, and kRelayBlock is the real block size. Each block must be at most 2 * size + 2100 octets, so the reader never returns the whole message in one block. The error string must be empty after a clean read.